The block parser has dead code. One helper that checks whether a node is a descendant of, or the same as, another node is never called. A free wrapper that exposes table cell counting outside the parser is also no longer wanted. The goal is to drop both, so the parser keeps only code that is in use and no longer publishes a cell-counting entry point it does not need.

BlockParser has a member is_descendant_or_self that walks the parent chain from a node up to kNone, looking for a given ancestor. Nothing in the parser appears to call it, so it is dead weight. After the anonymous namespace closes, count_table_cells forwards to the static BlockParser::count_cells and is the only non-member way in besides parse_blocks. I am removing both. I am not moving count_table_cells elsewhere, because the intent is to narrow what the parser exposes. The internal count_cells stays, since the table logic probably still uses it.

Before deleting the wrapper, I need to search the project for callers and for a declaration of count_table_cells in a header. Any test that calls it directly has to be removed or rewritten to check cell counts through parse_blocks on a table document. The build should still pass with no unused-function warnings, and the parsing output should stay the same.